The modal-answering helpers for the Wine tests expose more than the tests use: message boxes can be answered with any button, choosing a file can also report what the dialog showed, and a general child-control finder is declared here. This makes the interface larger and harder to read. Trim it to what callers need: record a message box and press OK, or type a path into a file dialog.

Today recordMessageBox takes a button that defaults to IDOK, and chooseFile takes an optional FileDialogSeen pointer to fill in. ModalAnswerer also declares a private hasStepFor that answerPending calls in exactly one place. I will drop the button parameter so the helper always presses OK, and I will drop the out-pointer from chooseFile. A test that wants a dialog's title and filters can still call describeFileDialog directly, and that stays public. hasStepFor becomes an inline std::any_of over steps_ inside answerPending, next to a small contains helper that both hookProc and the watched-window check use.

findControl does not belong in a header about answering modals. The implementation will include program_windows.h and use its className for the "#32770" check. findControl probably belongs with those window helpers too, but I still need to check where chooseFile gets it from afterwards. Removing a defaulted parameter breaks any caller that passes a non-OK button or a FileDialogSeen, so I have to find and update those callers. The OS/2 pane tests use chooseFile through a writeOutAs helper, which expects answered() to be 1 and both unexpected() and leftOpen() to be 0. That expectation is what a test should pin down: a single file dialog answered by path, with nothing left open.